Importing trelvik inside a sub-interpreter (for example under mod_wsgi with per-application groups) currently goes ahead. The module's result class, PanicException and cached names are made once per process and would then be shared across interpreters whose objects may come from different allocators. The import should fail cleanly there with an ImportError that explains how to import it in the main interpreter instead.

Right now module_exec does no check on which interpreter runs it. It registers the solution class, fills __all__ and adds the functions. The state it touches is process-wide: the class, PanicException and the cached attribute names are created once and reused. A second interpreter would get objects owned by the first one, and the first one's allocator may not be its own. Making all of that per-interpreter would be the thorough fix, but it means reworking every cache. Refusing the load is much smaller and honest about the limit. I plan to check PyInterpreterState_GetID(PyInterpreterState_Get()) against 0, which is always the main interpreter's ID. On a mismatch I set ImportError with a message that names the mod_wsgi setting WSGIApplicationGroup %{GLOBAL}, and return -1. The check goes before raising_guard and before anything registers, so no shared state is touched first.

The same pass follows the new raise_type_mismatch signature. It now takes the expected class's qualified name as a string, so the three call sites in this file pass "list", "module" and "str" instead of casting the type objects. A test should import the module in the main interpreter as usual. It should also import it in a sub-interpreter, probably through the internal interpreter API, and assert that ImportError is raised with that message. The type-mismatch texts should still read "'X' object is not an instance of 'list'" and so on.